A take's bytes reach its file only once per keeper turn, and a turn comes about every 800 ms. Each turn also syncs the file to disk. When the program crashes, as opposed to the machine losing power, the file can lack most of a second of sound that the program had already handed on. It also lacks whatever the capture side was still holding. The file should catch up more often, so that a crash loses little more than the library still held. A power cut should still lose under a second while the disk keeps up. Wake-ups and syncs should stay cheap on a laptop.

Today, Run wakes every kTurn (800 ms). Each turn it stages, then drains with pwrite, then syncs, then keeps the room. Drain and Sync happen together every time. So the pwrite that puts bytes into the file, which is what a program crash depends on, runs no more often than the fsync, which only a power cut depends on. A shorter kTurn alone would shrink the crash window, but it would also sync several times more often. Each sync costs the one thread and the disk, and the header comment already cares about the cost of each wake-up.

I'm splitting the two. kTurn drops to 250 ms, so drains land within a turn. A new kSyncEvery of 700 ms is measured from the time the last sync ended, tracked in Run as `synced`. Otherwise the sync runs only when that much has passed. A power cut then loses at most kSyncEvery, plus one turn, plus one sync's own time, which is still under a second. I'm deciding whether the sync is due before the drain and running it after, so that what the drain writes goes into the sync that follows, as before.

Some turns must sync at once whatever the clock says. These are the last turn at a stop, and a turn someone explicitly asked for, which is Settle, or the turn now that a finish uses. For that, Await reports through a new `asked` out-parameter whether `now_` was set before it clears it. Settle probably relies on the sync having happened when it sees its turn done, so skipping the sync on an asked turn would break it. Failure handling stays the same: a failed Drain or Sync ends the thread, and a last turn returns after the sync without Keep. Being faster here doesn't help much if the capture side still holds its data for seconds. The quiet read interval and the steady hand-off get tightened separately, and the header's "about once a second" wording needs updating too.

A test should check three things. A take's file grows within roughly a turn of the program handing bytes on. Syncs don't happen every turn. A Settle right after some writes still returns with the data synced. The keeper should never go longer than kSyncEvery plus a turn between syncs.